When the window is hidden in the tray and an alert comes, for example after wake when the Touch Bar is not working, the app pops its whole window up. That is intrusive. It should tell the user in a one-line desktop notification instead, and offer the fix there when one is offered. It should fall back to showing the window when no notification can be shown.

Today presentAlert shows and raises the window whenever it is hidden, then opens the alert in it. I want the header to declare the notifier and a setNotifier that the app delegate calls once the tray answers, because a window that is never hidden has nothing to notify. In presentAlert, when the window is hidden and there is a notifier, I send alertTitle and only the first paragraph of alertMessage, the part before the first blank line. The administrator path stays in the window, since only the window can offer it. I pass along whether the fix is offered and clear offeringFix, remembering it in notifiedFix.

If the notifier reports that nothing was shown, I restore offeringFix from notifiedFix, show the window and present the alert there. A fix pressed in the notification goes to restartTouchBar. The notifier must outlive the view. Tests should pin down three things. A hidden window calls notify and does not show the window. A refused notification falls back to the window with the fix still offered. offerAdministrator always uses the window.